The player benchmark and the graph benchmark each carry their own copy of the same command-line handling and input selection. Each parses --quick, --runs and --cache, keeps its own Plan struct, and picks between the quick short clip and the full cached benchmark input. The copies differ only in the default number of runs, 5 for the player benchmark and 3 for the graph benchmark. They can drift apart, so a fix or a new option has to be made twice. I want one shared definition of how a benchmark run is planned and which input file it uses. Both tools should keep their current options and their own default run counts.

Today, main in this file builds a local Plan with runs 5, preview 10 seconds and seek 480 seconds. It scans argv for --quick, which swaps in one run, one second of preview and QuickInput::kSeekSeconds. It also scans for --runs, clamped to at least 1 through std::max, and for --cache, which overrides engine_bench::cache_folder(). It then holds a QuickInput in a unique_ptr so the quick clip outlives its use, and takes the file from either the quick clip or engine_bench::benchmark_input(cache). The graph benchmark does the same thing with a default of 3 runs. The duplication is the problem.

I'll move the plan struct, the argument parsing and the input choice into a shared bench_support header, benchmark_plan.h. It will provide a BenchmarkPlan type, a ReadPlan(argc, argv, defaultRuns) function and an object that owns the input and exposes File(). A function taking the default run count is simpler than passing flags through. The input object also owns the quick clip's lifetime, so callers no longer need the unique_ptr and can hold a const reference to File(). That reference must not outlive the object, which is fine because both live in main. Print here and Report in the graph tool switch to BenchmarkPlan and read the same fields as before. The local includes of memory, benchmark_input.h and quick_input.h go away. The build setup probably needs the new source added for both targets.

The --play child path stays as it is and is handled before any parsing. A test should check that ReadPlan returns the caller's default runs, that --quick gives one run, one preview second and the quick seek time, and that --runs 0 clamps to 1. It should also check that --cache is respected and that a trailing --runs with no value is ignored, as the old i + 1 < argc check did.